The blur plot can only be looked at today. A user cannot read the exact zc of each camera's curve at a given subject distance without estimating it from the axes. Hovering between the axes should show the distance and each curve's value at that point. Clicking there should focus, and turning the wheel should zoom. This should stay smooth, with the read-out moving without a full replot.

Today the graph widget repaints only from refresh(). That diffs a freshly built PlotScene against the one in shown and repaints just the changed region. Any other paint rebuilds the scene and may drop shown. I want pointer handling in its own PlotPointer object, held by value and reached through event(), rather than spreading mouse and wheel code across graph. It gets friend access so it can call a narrow repaintReadout(). While that call runs, readoutPaint is set, so paintEvent redraws the cached shown scene instead of building a new one. It also leaves shown intact. After the scene, the read-out is drawn on top. A refresh must also move or hide the read-out when the curves change, so followScene's region joins the changed area.

The edge cases I care about: no mainWindow means the pointer handles no events. A readout paint with no shown scene falls back to a rebuild. Painting a few columns should skip ticks outside them, counting the labels' ink. Tests should check readoutTexts() against the model in metres and feet, at focus, and in front of and behind the focus planes. They should also check that moving the pointer paints only small regions, which is why PaintCounter now records regions. The tooltip needs a hint.